Reading a google.protobuf.Struct from JSON currently runs two nearly identical object-reading loops: one for a Struct whose fields are not yet materialized, and one for the case where the fields dict already exists. The duplication makes the two paths easy to let drift apart, for example in how they treat a failed key or value. The member-accumulation helper also puts its rarely taken overflow handling inline on every add. I want one shared loop for both paths, with a lean common case for adding a member, and with observable behavior unchanged, including keeping already-read members when a read fails partway.

Today read_struct checks the JSON kind, and if the Struct's first field is a slot holding an unmade value it hands off to read_unmade_struct. That function builds a MemberMaker, walks the object with next_key, builds a key via key_object and a value via read_member, and pushes each pair into a StructMembers buffer. When r reaches 0 it stores them. On any failure it fetches the pending error, stores what was read (clearing any error that store raises), and restores the original error. The other branch fetches the fields object, requires a dict, and runs the same walk, but it calls PyDict_SetItem or PyObject_SetItem per member depending on whether the object is an exact dict. The two loops differ only in what happens to each pair, plus a small control-flow difference: the unmade loop breaks and then inspects r, while the dict loop returns directly.

My plan is to factor the walk into one templated, always-inlined helper that takes a callable `put(Ref& key, Ref& value)`. The callable may consume both references and returns false on failure. The helper returns false with an error set on any failure, and returns r == 0 otherwise. For the unmade branch the lambda calls read.add and returns true. For the dict branch it captures the raw dict pointer and the exactness flag and does the set-item call, reporting whether it returned 0. Because the callable is a template parameter and the helper is forced inline, each call site should compile to roughly what the hand-written loop was, with no indirect call. I'd rather do this than pass a function pointer or write a virtual sink: either of those would add a per-member indirect call on a hot parse path.

The failure handling in the unmade branch must behave exactly as before. Every failure in the old loop, whether a null key, a null value, or r < 0, ended in the fetch/store/restore sequence, and with the shared helper all of them still come back as false. The one extra path is put itself failing, which cannot happen for the StructMembers lambda because it always returns true. When a key or value is null, the partial buffer holds only the pairs already added. A key that was made before its value failed is dropped by Ref's destructor, as it was before.

For StructMembers::add I'll take the Refs by lvalue reference and release them inside, so the lambda can hand over ownership without moves. The inline fast path stays small: it writes both pointers into inline_ and bumps n_ by 2. Once n_ >= kInline it returns through a NOINLINE add_spilled, which copies inline_ into spill_ on the first overflow (n_ == kInline), pushes both pointers, and bumps n_. This matches the old logic branch for branch; all I'm doing is moving the cold path out of line. The only caller of add is probably the read_struct lambda, but I should search for other callers passing rvalues, since those would no longer compile.

Edge cases to keep in mind: an empty object should still store an empty member set for the unmade case and leave the dict untouched otherwise. Crossing the kInline boundary exactly must copy the inline pointers only once. A non-exact dict subclass must still go through PyObject_SetItem.

Tests should pin down several things. Structs with few members and with more than kInline / 2 members should round-trip from JSON. A malformed member midway, such as an invalid nested value, should leave earlier members present on the message while the original error propagates, and that should hold on both paths. A fields mapping that is not a dict should still raise the wrong-type error, and a dict subclass should see its __setitem__ invoked.